Our programs have no way to rewrite an existing text file in place. Today a crash halfway through a write can leave a truncated file, and a naive rewrite can lose the original's mode or owner. We need a whole-file replacement that leaves either the old content or the new, and that keeps permissions and ownership. Written text should use each platform's native line ending.

The header currently offers copying, owner/mode cloning and `CaminhoReal`. The comment on `CaminhoReal` talks only about "the same database" and folders without links. The Windows version also uppercases the result, which only made sense for comparing database paths. I'll reword the contract in general terms: the file the path really names, with links resolved, including the file's own link when it exists. I'll also drop the `CharUpperBuffW` call, since returned paths may now be written back or shown. Callers that relied on case-folded comparison probably need a look.

For the replacement, I'll add `SubstituirArquivo`. It writes a temporary file in the same folder, because rename and ReplaceFile are only atomic within one volume. It flushes the data, then moves the temporary over the original. On POSIX it copies the mode and, when the owner differs, the owner, failing rather than silently changing ownership. After the rename it fsyncs the folder. On Windows, ReplaceFileW carries over attributes and security. Any failure deletes the temporary, leaves the original intact and raises `ErroSistema`. A missing original also raises, since this only replaces existing files.

I'll also declare `kFimDeLinha` so writers emit CR LF on Windows and LF elsewhere. Tests should check that the new content lands, that the mode is preserved, that no temporary is left after a failure, and that a nonexistent target raises.